Some files in the tree don't match the project's formatter configuration. The Startup and Directories test tables are an example: entries run past the column limit, and the `using test::...` declarations are out of the order the formatter wants. As a result, anyone who runs the formatter on the tree picks up unrelated whitespace and ordering churn in their own change. Bring the affected sources and tests into line with the formatter so a fresh run produces no edits. No behaviour, expected messages or exit codes may change.

This test file runs the CLI binary through `runBinary` and compares stderr and exit codes against tables of cases. In `ErrorLinesAndExitCodes`, several entries put the argument vector, a long expected error string and the exit code on a single line, and these run past the configured column limit. Two examples are the `--timeout -5s` and `--max-age=-1m` cases. The `Case` array in `ProfilesFollowTheConfigDirectory` is similar. For the "per-kind", "flag-home" and "relative-skipped" entries, the env list, the flag list and the expected path are packed together and wrapped by hand at arbitrary points. None of this is wrong at runtime. The problem is that the formatter disagrees with it, so the next person to format the file gets a pile of unrelated edits.

The `using` block has the same issue. `runBinary` currently sits after `RunOptions` and `RunResult`. The formatter sorts these declarations without regard to case, which puts `runBinary` first, ahead of `RunOptions`. I'm not deciding on an ordering myself; I'm accepting what the tool produces so it stays stable.

I'll run the formatter instead of hand-editing, and I won't fence these tables off from it. The tables are exactly where hand alignment drifts as cases get added. When a brace-initialised entry doesn't fit on one line, the tool breaks it one element per line. That is more vertical, but each field of a case becomes easy to spot. Short entries that fit, such as the `--home ./x` case or the "default" and "xdg" directory cases, stay on one line. No entry is left mixed, with a few fields broken out and others still packed.

The main edge case is the string literals. The formatter breaks between initializer elements, and it splits no literal in this file, so every expected message stays byte-identical. That includes the unknown-command text with its embedded newline and "Run 'velmora-il-cli --help'" line, and the warning about a relative `VELMORA_CONFIG_DIR`. The trailing exit codes 2 and 1 move to their own lines with their values unchanged. The same applies to the `@/` and `~/` placeholders in the env tables. Those are plain strings and only their position in the source moves.

The same pass touches other files. In the paths tests, the `want` array and the ladder and `CleanPathOverride` tables get reflowed. In the data-source code, `fmt::format` calls are rewrapped. One of those calls is a long literal that gets split into two adjacent literals, which still concatenate to the same text. The `<sys/stat.h>` include moves within its block, the `runImport` and `resolvePaginatedReadWithStrategy` signatures are rewrapped, and the `parentStamp` initializer list now has one member per line. The subcommand-required helper and the `dlopen` error path in the curl loader also change shape. All of these are whitespace, line-break or ordering changes. The include move still needs a quick check that nothing depends on header order.

Verification has two parts. First, the existing tests have to pass unchanged, with the same stderr lines and exit codes for every case in `ErrorLinesAndExitCodes` and the same resolved profile paths and warnings in `ProfilesFollowTheConfigDirectory`. Second, running the formatter again over these files must yield nothing. That second check is the real guard against this churn coming back.